A line whose model is written as a dash-joined number code, such as «ТМЛ 70-8», can be matched to a different model in the price list, such as «ТМЛ 70-10-8». That item contains every one of the numbers, just not in sequence, so it looks as good a fit as the right one. The result is wrong picks or false ties. Such an item should count as stating the model otherwise.

Separately, a match on the article should settle the match even if some attribute seems to disagree. Today an attribute clash can veto an article match.

Today `candidates` scores each item by pairing its tokens with the line's and adding what `compareAttributes` reports. Nothing in the scoring cares about the order of the numbers in a model code. For the line «ТМЛ 70-8», the item «ТМЛ 70-10-8» has the numbers 70 and 8, and the score gives it the same credit as «ТМЛ 70-8». The extra 10 costs only a little, as one more number the item adds. A different model ends up near or equal to the right one. Also, `itemName` is filled from only the first `nameCount` tokens of the item. The model's numbers are probably not found at all when the item's parsing has taken them as attributes.

I want an explicit test for this pattern rather than a change to the general number weighting. First I pull the codes out of the folded model text. A code is a run of two or more digit groups joined by single dashes with no blanks. It must not be glued to a letter or digit before it, and not followed by a letter. That keeps out things like «70-8А» or part of a longer token. Leading zeros are stripped, so «016» compares as 16. Then, for an item, I collect its Number tokens in order. If the item has every number of a code but not as a contiguous run, that is a clash. If it lacks some of the numbers, I leave it alone, because the existing missing-number logic already weighs that case. If the line has no codes, nothing changes. I count this as a clash on `fit.clashes` instead of inventing a new penalty. A clash already means "stated otherwise", and it already flows into `lineTotal` and the verdict.

The check is skipped when `articleEqual` or `codeIsArticle` holds. If the code really is the article, the article comparison already decides, and a second verdict on the same text would only add noise.

Because of that, `judge` needs adjusting. Until now a clash blocked `strong`, even for an article match. It also kept an article-equal candidate out of `equalFit`. An article states everything, so attribute clashes should not overrule it. I move the clash test after the article branch in `equalFit`, and I make `strong` true whenever there is an article. The clash, missing, score and cover conditions apply only without one. Several suppliers with the same article then still collapse into one item.

For the model tokens to be found, `itemName` has to cover the item's whole name, attributes included. I rebuild it with `weighted(x, tItem, itemName)` after clearing it. I still need to check that `weighted` yields the same kind of entries the later pairing expects. I also need to check that the larger name does not inflate the later number comparisons. Another open question is whether item number token views are already free of leading zeros. If not, an item written «016» would not match a code's 16.

A test should pin down three cases. Line «ТМЛ 70-8» against «ТМЛ 70-8» and «ТМЛ 70-10-8» should pick the first as strong, with the second showing a clash. An item with the numbers in a row amid other text should not clash. An item missing one number should not get this clash. Further checks: a code like «70-8А» or «ТМЛ70-8» is not treated as a code, and leading zeros compare equal. An article-equal candidate that has an attribute clash should still come out strong and count in the tie set.